Some source lines run past the project's line-length limit, and some include blocks are out of order. The files in question include this data-safety test as well as other tests and the benchmark. This makes the files harder to read in side-by-side review and makes the formatter's output unstable. The code should be brought into line with the formatter style without changing any behaviour.

In this test file two lines are too long for the formatter. One is the single-line range-for in FilesInDir, which inserts each directory entry's filename into the set. The other is the ASSERT_TRUE wrapping the CREATE TRIGGER "gone" statement. Across the other files the pattern is the same: long EXPECT_EQ calls, long string literals and long lambdas get wrapped. In the benchmark, the sqlite3.h, unistd.h and zlib.h includes move into a block ahead of the Qt headers, and some test includes are re-sorted. The wrapping looks like a column limit of roughly 110 was applied.

I will only re-wrap. The for loop keeps its body as one unbraced statement on the next line. The Execute call keeps its SQL literal intact rather than being split into concatenated pieces, because splitting it would make the trigger text harder to grep. Nothing semantic changes, so no new test is needed. It is enough that the existing DataSafetyTest cases still build and pass unchanged.